Several test files each carry their own copy of the helpers that plant unusual objects where a program expects a file: named pipes, device links, sockets, folders, sparse large files, and the append-only mark. The copies have already drifted apart in what they accept and how they work. The tests should share one definition so they stay consistent and new tests can reuse it.

This test file defines its own setAppendOnly. It opens the path read-only, reads the inode flags with FS_IOC_GETFLAGS, sets or clears FS_APPEND_FL, and writes them back with FS_IOC_SETFLAGS. It returns false where the file system or the user cannot do that. Its only reason to include linux/fs.h and sys/ioctl.h is this function. At least one sibling test has a byte-for-byte identical copy. Others have their own makeSpecial, isCharacterDevice, makeSparse and dumpSize, and these have diverged: one makeSpecial knows "socket", "folder" and "link to pipe", while others treat anything that is not "pipe" as a link target. I want a single header of inline helpers that every test includes. Inline functions avoid clashes between the copies that each test's inclusion of the header brings in.

Here I delete the local function and the two headers it alone needed, then include the shared header. fcntl.h, sys/stat.h and unistd.h stay, since other code in this file probably still uses them. That needs a look. I also have to check that no local helper here shares a name or signature with the shared ones. The append-only tests should still skip where setAppendOnly returns false, and they should behave exactly as before.